The ANSI codec layer carries appending decode and encode helpers that wrap the buffer-based conversions. They duplicate what callers can do with the lower-level calls and add surface to maintain. The wanted outcome is a smaller codec interface with only the primitive conversions.

Right now AnsiDecode and AnsiEncode only wrap AnsiDecodeTo and AnsiEncodeTo. Each remembers the current size of the output string and grows it to a worst-case length: for decoding, one char16_t per input byte; for encoding, text.size() times AnsiMaxBytesPerUnit(). It then calls the To variant on the new tail and shrinks the string back to old plus the count it returns. They add no behaviour of their own, and AnsiMaxBytesPerUnit returning 1 makes the encode sizing trivially the same as the input length. I am deleting both wrappers rather than rewriting them, so the codec surface is just the To functions plus AnsiMaxBytesPerUnit, AnsiWholePrefix and AnsiIsUtf8, which all stay.

Any caller still using the wrappers has to change, and the header declaring them needs the same deletion. I still need to search the project for uses. Callers that rely on appending must size their buffer with AnsiMaxBytesPerUnit and trim to the returned count themselves. There is no new behaviour to test. The build must compile with no remaining references, and existing round-trip tests of AnsiDecodeTo and AnsiEncodeTo should pass unchanged.